The MIB II Interface Counters view works only from the 32-bit interface counters. On fast links these wrap quickly and the rates come out wrong. Packet lines also add non-unicast packets through the old counter alone, even when the agent keeps separate multicast and broadcast counts. The view should use the 64-bit HC counters where the agent has them, and the chart should prefer the multicast-plus-broadcast split with the old sum as a fallback. Each view should also get its own help page instead of sharing its sibling entry's page.

Today the sibling-view test walks each counter page's traffic lines. For every captioned line it takes the flat list of variable indices, skips negative ones, and asserts each is a counter or counter64. That flat list can only express one way to sum a line. For interface packets that means ucast plus nucast, with nothing to fall back on. A page also has no way to say that a 32-bit counter has a 64-bit twin that should be read in its place.

I am changing a traffic line so it holds several alternative sums, tried in order. Inbound packets become ucast plus mcast plus bcast, falling back to ucast plus nucast, and outbound mirrors that. A page also gains a list of wide counters pairing a narrow index with a wide one, and a negative narrow index marks an unused slot. I keep the pairing on the page, next to the variable table, because only the catalog knows which extension columns are the HC ones. The counter watch gets the pairs passed in alongside the chart. The help dump names pages by help topic instead of by component, so I also assert that no view resolves to the contents topic, which would mean it inherits its sibling's page.

The test must pin down the shape of these new pairs. Every index inside every sum of a captioned line must be a counter, with negatives still skipped, and I factor that check into a bounds-checked lambda. For each used twin, the narrow side must be counter, the wide side must be counter64, and the wide label must equal "HC " plus the narrow label. That catches an off-by-one in the position enum, since the hidden extension columns sit right after the table's.